A data window can only show its server as a form, one record at a time. Users need to look at a table as a grid of rows as well, and switch back and forth between that view and the form without losing their place in the server. They should also be able to open a .dbf file straight into such a grid. The grid has to follow record moves, field edits, appends, deletes and the server closing.

Today DataWindow has virtual ShowsBrowseView() returning false and an empty RefreshBrowseView(), so nothing ever shows rows. The frame holds only the FormSurface, which LayoutFrame sizes to the client area above the status bar. Notify pushes record and file changes into the controls and nothing else. I plan to give DataWindow a DataBrowser owned by a unique_ptr that is made lazily the first time the browse view is shown. It sits in the same spot as the surface, and LayoutFrame has to size it too. Switching views hides one child window and shows the other. Both stay alive, so the form keeps its controls and the grid keeps its state. A subclass hook would have been the other option, but ShowsBrowseView can now be answered from a browseView_ flag plus the browser's existence, and any DataWindow gets ViewAs(#BrowseView/#FormView) and CurrentView().

Edge cases: ViewAs before the window has a handle does nothing, and unknown symbols are ignored. When entering browse, the grid goes to the DBServer's RecNo, but not at EoF. When leaving, any pending cell edit is ended first. In Notify, a field change redraws the grid. A record change moves it only while in browse. File change, append and delete refresh it, and close clears it. The browser must be destroyed before the server in the destructor because it reads the server. Its WM_NOTIFY goes to the frame, so Dispatch has to pass those on. Tests should check switching both ways, that the record position is kept, and that rows refresh after append and delete.